The mode-2 path of the allowed-tuples propagator has the same inner step written out twice, once in `jumpMode2` and once in `searchMode2`. That step walks a (k, v) candidate list and a chain of newer-record links in lockstep until it reaches the first tuple holding v at position k that is not older than the target. The two copies must stay identical, and any fix to one can silently miss the other. I want a single shared definition that both search paths use. Results, termination and speed must stay exactly as they are now.

Today both `jumpMode2` and `searchMode2` contain the same inner loop, each time after a round of per-column probing. The loop reads the slot row of `cur`. If its first entry `n` is at least `target`, it takes `n` as the new target and stops. Otherwise it looks at the record row at `target`. If that row holds `vRank` at column `k`, it stops. If it holds `vRank` at `a + k`, it follows the link at `2 * a + k`, and fails if that link is the all-ones sentinel. Otherwise it advances `cur` and `target` together, and fails when `cur` reaches `end` or `target` reaches `count`. Once aligned, `cur` is replaced by the slot index stored at `3 * a + k` of the target row. Both copies return -1 on failure, and both carry the same comment.

Nothing is broken. The trouble is the duplication: this is a delicate piece of index arithmetic over two arrays, and keeping two hand-synced copies invites drift. I'll lift it into a free function in the anonymous namespace. It takes the rows object by const reference, the arity, `k`, `vRank` and `end` by value, and `cur` and `target` by reference, since the callers go on to use both updated values. It reports success as a bool, and each caller keeps its own `return -1` on false, so neither caller's control flow changes. I'm choosing a free function over a private member because the step needs nothing from the propagator beyond the arity, which I can pass in.

The element type matters because the sentinel `none` is `~T(0)` cast to `T` and then widened. Computing it at the wrong width would break the comparison for narrow row types. The helper is a template on the rows type, so I'll recover `T` from `decltype(in.rows)` by stripping the pointer and the const. That keeps `none` and the row pointer typed exactly as in the callers, and I don't need to thread `T` through as an extra template argument. Since this sits in the hottest loop of the search, I'll mark it always_inline so the compiler can't turn the extraction into a call per alignment step.

After the extraction, `jumpMode2` no longer needs its cached `none`, `rows`, `slots`, `stride`, `slotStride` and `count`. I'll reduce it to `a` and read the first slot as `in.slots[cur * (a + 1)]`. In `searchMode2`, locals such as `slots`, `rows`, `stride` and `slotStride` are still used elsewhere, for example when computing `now`. `none` and `count`, however, may become unused there and would need removing to avoid warnings. I still need to check the rest of that function for this.

Edge cases to keep intact: `cur == end` must be tested before `target == count`, and both increments must happen in that short-circuit order. The sentinel check must happen only on the link-following branch. The final `cur` reassignment must happen only on success. Both callers then compare `target` against `before` exactly as before, so the fixpoint logic is untouched.

A test should pin down that both mode-2 paths give identical results to the current behaviour. It should cover several arities and each row element width, masked and unmasked `jumpMode2`, and inputs that end the alignment in each way: slot-row catch-up, a direct hit at `k`, a followed link, a link that hits the sentinel, `cur` reaching `end`, and `target` reaching `count`. Propagation counts and the pruned domains should match exactly.